Several UI source files each define their own private copy of a helper that picks the small theme font and falls back to ImGui's current font when that font has not been loaded. Some files also carry similar one-liners, such as a semibold-font fallback or a colour-to-ImU32 wrapper. These duplicates invite drift and make later font or colour changes tedious. The font fallback logic should live in one shared UI drawing place that every screen uses. Behaviour must not change: the same fonts and colours render as before.

In this daily-chart file, an anonymous-namespace `smallFont()` returns `theme::fontSmall` if it is set and otherwise `ImGui::GetFont()`. It is used three times: by `drawLegend` to measure the legend text, by `drawDayLabels` for the day labels, and by `drawDailyChart` for the footnote. The operations table, the task completion form and the people/groups screen each define the same helper. The completion form also inlines a semibold fallback in the same style, and the people screen has a private `colour()` wrapper around `ImGui::GetColorU32(theme::rgb(...))`.

I'll put `smallFont()` and `semiboldFont()` in the shared `ui/draw.h` header, include it in each file, and call `draw::smallFont()` in place of the local one. I'm choosing a shared drawing header over adding these to `theme`, because `theme` holds the font pointers themselves and the fallback is a drawing-time concern. I still need to check that the shared functions keep the null-pointer fallback exactly as the local ones had it, and that they exist in `ui/draw.h`. The people screen's `colour()` can go because `theme::rgbU32` already exists and the other files call it. I still need to confirm that it produces the same value as the wrapper, so that colours do not shift.

There is a name clash to watch. Several functions take a local parameter called `draw` of type `ImDrawList*`. Inside those functions, `draw::smallFont()` needs the `::` to resolve to the namespace and not the variable. Qualified-name lookup considers only namespaces, types and templates, so the `draw` variable is ignored and the call compiles. Tests mostly don't apply here. A build plus a visual check that the chart legend, the day labels and the footnote still render in the small font is enough. A unit test that the fallback returns the current ImGui font when `theme::fontSmall` is null would also pin down the behaviour.